On PipeWire, per-player capture falls badly behind once several players are playing at the same time. Their audio arrives late, by up to seconds, so the mix no longer lines up with the sink. Separately, PipeWire's PulseAudio service folds stereo into our mono capture by summing the channels at about 0.707 each. That makes the capture roughly 3 dB louder than on PulseAudio, which averages, and loud stereo clips. Per-player capture should keep pace however many players there are. Its mono mix should average the channels as PulseAudio does, so levels match on both servers.

Today `record(name, sinkInput)` opens every stream on the shared `context()`: the clock stream on the sink's monitor and one monitor stream per sink input. It chooses the callbacks by checking whether `sinkInput` is `PA_INVALID_INDEX`. The userdata is always `this`, so `monitorReadable` and `monitorState` recover the sink input by calling `pa_stream_get_monitor_stream`. `monitors_` maps each sink input to its bare `pa_stream*`. On PipeWire, several record streams sharing one connection fall behind, by up to seconds. The fix I want is for each per-player monitor to have a connection of its own.

I considered other approaches. A separate mainloop or thread per monitor would complicate the locking that `stop()` depends on. Tuning the fragment size or the buffer attributes does not address contention on a single connection. So each monitor gets its own `pa_context`, created from the same threaded mainloop's API. All callbacks then still run on the server thread under the one lock. That requires `record` to take the context, the state and read callbacks, and the userdata as parameters, instead of inferring them from the sink input. The clock stream keeps using `context()` with `clockState`, `clockReadable` and `this`.

A small `Monitor` struct will hold the owning `Capture`, the sink input, the context and the stream, and it becomes the userdata for the monitor callbacks. The sink input then comes directly from the struct rather than from `pa_stream_get_monitor_stream` on the stream. `monitors_` will hold `Monitor*`. `follow(index)` allocates the struct, creates the context, sets a state callback and connects with `PA_CONTEXT_NOAUTOSPAWN`. The context name comes from `program_invocation_short_name`, which needs `<errno.h>`. The stream can only be created once the connection is up, so `monitorConnected` calls `record` when the context reaches `PA_CONTEXT_READY` and no stream exists yet. That check guards against creating a second stream.

Failures follow the existing rule that nothing is freed inside its own callback. These all push the sink input onto `ended_`: a context that goes bad, a ready context on which `record` fails, or a connect call that fails outright. `followSinkInputs` then forgets the monitor on the next clock cycle and drops it from `followed_`, so the player is followed again if it comes back. If `pa_context_new` itself returns null, the monitor simply stays in the map without a context until it is forgotten. `forget` disconnects the stream if there is one. It clears the context's state callback before disconnecting, so teardown does not queue another end, then disconnects, unrefs and deletes the struct. `stop()` calls `forget` for every entry before clearing the map.

For loudness, `record` will create streams with `pa_stream_new_with_proplist`, setting `channelmix.normalize` to true. That asks PipeWire to average channels into our mono spec. PulseAudio already averages, and probably just ignores the property. Because `record` is shared, the clock stream gets the property too, which is what I want. One stream name, "nimbrel capture", now serves both.

A test should run two or more tone players at once on PipeWire and check that each player's frames arrive aligned with the clock, not drifting behind. It should also check that a stereo tone with equal channels is captured at its per-channel amplitude, with no 3 dB boost. Other cases worth pinning: a player that pauses and resumes, a player that moves to another sink and is re-followed, and a clean stop while monitors are still connecting.